The log text for a failed bounded string or format call is spelled several different ways across the library. The media tracking code uses UT_LOG_SECURE_ERR_U. The packer and uploader use kLogSecureFuncErrU. The time-stamp code writes the literal "secure func return err:%u" inline. Each copy can drift from the others, and grepping logs or the source for this one failure means knowing every variant. There should be one shared definition of this message, in signed and unsigned forms, and every call site should use it so the text stays identical everywhere.

In the media tracking file, MediaAddData logs through MEDIA_LOG with UT_LOG_SECURE_ERR_U when sprintf_s of the event number returns a negative value. MediaTrack_SetAudioDecoderNameAndSample and MediaTrack_SetCpuAndMemoryInfo do the same when strcpy_s returns nonzero. Each passes the return value cast to unsigned. Elsewhere the same meaning is carried by kLogSecureFuncErrU or by an inline literal. Three names for one message is the whole problem. Nothing is wrong with the logic of the checks.

I'll put two macros, UT_SECURE_ERR_D and UT_SECURE_ERR_U, in the header that already documents the sprintf_s and vsnprintf_s return conventions, since every caller of those functions includes it. I'm choosing a macro over a const char array because a macro is a string literal. That lets a compiler's format checking on UT_LOGE or MEDIA_LOG still see the "%u" and match it against the argument, which a named constant would probably defeat. Both forms are needed because some callers may log a signed int directly. Here all three sites keep the existing static_cast<unsigned>, so they take the _U form. The checks themselves, ret < 0 and ret != 0, stay exactly as they are.

After the rename, UT_LOG_SECURE_ERR_U and kLogSecureFuncErrU probably have no users left. Their definitions still need a look so they can be deleted, or one left as an alias if something outside these files still refers to it. The header must be reachable from the media file's includes. A test is mostly a build check. Beyond that, forcing a strcpy_s failure, for example with an oversized decoder name, should produce the log text "secure func return err:" followed by the code.